The library's types (TAppBar, TForm, TTimer and the rest) and the placement names such as bpTop sit in the global namespace, where they can clash with an application's own names. The library should keep its names out of the global scope, while this installed-package consumer program still builds and runs.

This file is a small consumer program. It checks that the installed version header matches the package, then builds a TConsumerForm that creates a TAppBar, sets its docking height to kBarHeight and places it at the top with a bare bpTop. After that it starts a TTimer whose handler, a TNotifyEvent, calls Check. All of this relies on the names being global. Once TAppBar moves into appbar and the form classes move into appbar::forms, none of them resolve any more, and bpTop has to be written as TAppBarPlacement::bpTop.

The demo uses using-directives for whole namespaces. Here I would rather pull in only the names the program actually uses, each by its own using-declaration: TAppBar, TAppBarPlacement, Application, TApplication, TComponent, TForm, TNotifyEvent, TObject and TTimer. That keeps the program an honest example of how an outside consumer takes from the library. I still need to check that Application and TApplication are really used further down the file. The proof is that the program compiles against the installed package and the bar still docks to the top.